Working out which screen region changed between two frames costs more than it should in deep trees. At each element the diff compares every painted child's full identity string. Those strings probably carry the whole ancestor path, so the cost grows with depth on every frame. I want the same repaint regions as today, but with the per-child comparison limited to the part that actually distinguishes siblings. When the two roots being compared are not the same element, everything they draw should still be repainted.

Today `collect` decides whether it can descend by calling `samePlacedChildren`. That walks both child lists in place and compares `old->identity != now->identity` on whole strings. If a child's identity starts with its parent's identity, which I believe is how identities are built but still need to confirm, every one of those comparisons first re-checks the shared ancestor prefix. Doing that at every level and on every frame is wasted work.

My plan is to have `samePlacedChildren` take the length of `before.identity` and compare only `QStringView(...).sliced(known)` of each child. That is correct only when the two parents already have the same identity. Inside `collect` this holds after the first level, because children are only recursed into when their identities matched. At the entry point it does not hold, so `changedInk` checks `before.identity == after.identity` first and otherwise just marks both ink bounds. With a full comparison, differing roots made every child mismatch. With sliced comparison they could match by accident, so the guard is what keeps the old behaviour. I will turn the `mark` lambda into a free function, `markBoth`, so that `collect` and `changedInk` share it.

`sliced(known)` needs each child identity to be at least as long as the parent's. I have to check that every way identities get built keeps the parent as a prefix. Otherwise the slice reads out of range. Tests should check three things. Regions are unchanged for trees where children keep their identities. Reordered or renamed children still mark both bounds. Two roots with different identities but identically suffixed children are still fully marked.